Parts of the sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit. Short `if` bodies sit on separate lines, and `case` labels have their statement and `break` on the same line. Because of this, any formatting check or formatter run flags these files. The sources should match the formatter's output exactly. No test behaviour or loader logic should change, so future diffs stay limited to real edits.

In this merge test file, two statements are not wrapped the way the formatter enforces. One is the `EXPECT_EQ` on `binding.Substrates`, where the vector literal's second element is aligned under its first, just after the opening brace. The other is the `ReplaceOnce` call that builds the broken `TwoLayerCompartment.krm` text. The formatter wants the first split after `binding.Substrates,`, with the whole braced vector on the continuation line. It wants the second broken right after the `=`, with the call indented on the next line and its last two arguments on a further line. Other files have the same drift. The malformed-document case table has long lambdas, the loader's `CountLoadedSymbol` switch keeps each case on a single line, and single-statement `if`s are split where the style keeps them on one line. The loader code also needs a pass.

I am applying the formatter's output directly rather than rewrapping by hand. Hand edits would likely drift from the formatter again and keep the check failing. Every edit is whitespace and line-break only: strings, the arguments passed to `ReplaceOnce` and the expected values stay identical. The test that matters is the existing suite. It should pass unchanged, and a formatter dry run over the tree should report nothing.